A window's display target is only composed and kept pending while the window counts as "shown". A window can exist on the platform before it is shown, though. Until then its canvas is never composed, so the first present of such a window can put stale content on screen. Headless tests, meanwhile, mark a window shown with no platform window behind it. A window should compose its display target as soon as it exists, whichever way it came to exist.

Today `composeWindow` returns early unless `w.shown` is set. `resetFrameState` protects the display target of every window that is not shown yet, so that target keeps its pending redraw: its `needsRecompose` and dirty state survive the reset until the window shows. The old comment ties this to the first frame showing window 0 only after composing. That makes "shown" the trigger for composing. The real condition is that the window exists, which means it has a platform window (`platformId != 0`). A window created but not yet shown should already have a composed canvas to present.

I'll add one small predicate, `windowExists`, that is true when `platformId` is nonzero or `shown` is set. The `shown` part covers headless tests, which flip `shown` without a system window. I could test only `platformId`, but that would break those tests. I'll use the predicate in both `composeWindow` and `resetFrameState`. The two places must agree. If they differ, a target could lose its pending redraw in the reset yet never get composed, or the reverse.

The capture test should stop writing into `w.image` directly. Instead it should build a canvas set, fill its pixels, make it the window's `displayTarget`, and call `presentWindow(0)`. Then the test checks that the captured PNG matches pixels taken from the layer image. Whether `presentWindows` still exists, and what `presentWindow` does, probably still needs a look.